Theme selection in the editor does nothing visible. Choosing a built-in or stored custom theme, switching the appearance mode between light, dark and auto, or adjusting brightness and contrast only triggers a repaint. The background also comes from fixed base colours. The editor should actually repaint with the chosen theme and its light or dark variant, follow the OS dark mode only in auto mode, and let other code ask it to reapply the stored theme.

Right now applyThemeFromSettings is a private no-op that just calls repaint(). chooseTheme checks ids against a local hard-coded list of six theme names. paint() fills the editor with a paletteBase helper that reads the static default colour for "bg.ground", so the active theme never reaches the screen. darkModeSettingChanged reapplies whatever the appearance mode is, even when the user has pinned light or dark.

I'll move applyThemeFromSettings into the public section so other parts of the editor can reapply the stored theme. I'll split its work into three private helpers. wantsDarkVariant returns false for "light" and true for "dark", and otherwise asks the desktop whether dark mode is on. applyStoredCustomTheme is the fallback when applyBuiltInTheme doesn't recognise the name. finishThemeChange holds the shared steps that run after either path.

The local id list goes away in favour of findBuiltInTheme. paint() should read Palette::colour(bgGround). The OS dark-mode callback should only reapply when appearanceMode is "auto".

Tests should pin down a few things. Light and dark modes must ignore OS changes, auto mode must follow them, and an unknown theme name must still fall back to "dark".